The tool that captures a picture of every program window in each of its states shows the recoding dialog, the count-values dialog and the old-and-new-values rule dialog only in their untouched default state. The recoding dialog looks quite different when it recodes into the same variable and when it recodes into a different one, and the rule dialog serves both recoding and counting. I want each of these windows captured as a user actually meets it: opened from its menu item, with a variable already moved across, and the rule list holding a few typical rules.

At present `StatesOf` names states only for the descriptives dialog, the value labels dialog and the others it already handles. Any other form falls through to the single unnamed state with an empty action. The recoding, counting and old-and-new dialogs are therefore pictured as they are on construction. Nothing has set their caption or their recode mode, which the menu items do: the main-menu tests show `recodeIntoSameItem`, `recodeIntoDifferentItem` and `countValuesItem` setting `RecodeMode`, the captions and the visibility of `outputBox` and `placeBox`. So the honest way to reach each state is to click the real menu item, not to set fields by hand.

For the recode and count dialogs I also want a chosen variable in the picture. The steps are the same for both: click the menu item, select the first entry in `offeredVariables`, fire the list's `OnClick` (probably what enables the arrow), then click the arrow (`recodedArrow` or `countedArrow`). I'll write that once as a small helper taking the item, the list and the arrow. The recode dialog gets two named states, "same" and "different", each built by a lambda that captures the dialog and the item by reference. The count dialog keeps a single unnamed state. I'm fetching `program.MainWindow()` once, after the existing branches, because all three new branches need it.

The old-and-new dialog has no variables of its own. Its states are "different", opened through `recodeIntoDifferentItem` with rules "(a) 1 -> 2", "(c) 0 ... 5 -> 9" and "(f) Else -> COPY" in `ruleList.Items`, and "count", opened through `countValuesItem` with "(a) 1" and "(c) 3 ... 5". These sample strings only fill the list for the picture. I use the count-mode form because it lacks the arrows, matching what `ReadCountOptions` reads as plain rule lines.

One edge case still needs a look. If no data is loaded when the pictures are taken, `offeredVariables` may be empty, and selecting row 0 must not misbehave. A test should check that these three forms yield exactly the state names above. After running each state it should check that the recode caption follows the mode, that the counted or recoded list holds one variable, and that the rule list holds the given lines.